The scripted UI player sometimes fails an expect-focus step after Retry on a message box, and this shows most on slow builds such as sanitizer builds. The dialog is back on top, but focus has not yet returned to the expected field. The step should pass once focus actually arrives.

Right now `ready_for` treats a non-answer step as ready as soon as `template_of(top)` matches the step's template. For an expect_focus step that follows a Retry, the message box hides and the dialog becomes top right away. The layer hands focus back to the line edit a moment later. On a slow build the player checks in that gap, so the focus check that runs after readiness sees the wrong widget and the step fails, even though the layer is correct.

I'll keep the template check. For expect_focus I'll also hold back while `waited_` is below `ticks_to_wait / 2` and the control with `control_id` is a QLineEdit that is not `top->focusWidget()`. After half the window wait, the step is reported ready anyway, so a real focus bug still surfaces with the normal message instead of a generic timeout. If the control is not found or is not a line edit, I don't wait, and the later check reports that. A test should show that the step passes when focus arrives late but within the wait, and that it fails clearly when focus never comes.